When the address list holds text that matches none of its entries, the select button quietly sends a select for address 99, which no module has. The other lists refuse such text with a message, and this one should too, naming the valid range. A second problem: once the configuration window takes the modules over (it selects them all, and its upload releases them), the main window still shows a module as selected and broadcast mode as on. Both should be cleared, as after a deselect.

Today cmdSelect_Click takes the text's index in addressEntries() and sends select(Broadcast + index). Text that matches no entry gives index -1, so the select goes out for an address no module has, and the caller only learns about it when the wait ends with no answer. I want the same refusal the other lists give. So I will go through chosenEntry with the message "Please Select a Device Address from %1 to %2", filled from wire::FirstAddress and wire::LastAddress, and send nothing when it returns no entry. The message names only the module addresses, but the broadcast entry is still a valid choice. This needs a MessageSink in the constructor, and every place that builds a DeviceSelection has to pass one. I still need to check where those are.

For the takeover I will add released(). It clears m_waiting, sets an empty Selection, and returns the list index taken from m_vars.DeviceAddr, the same index Check1_Click returns when the box is cleared. Whatever wires the configuration window to this class has to call it. Tests should pin down three things. Unknown text gives false, shows the message, and starts no exchange. A broadcast pick still works. After released(), the state is empty, no stale wait reports a status, and the returned index follows DeviceAddr.